When a board look's file key (a picture or a font) is absent, it reads as "0". The game then tries to open a file literally named "0" and reports it as unreadable. An absent or empty file key should open nothing and report nothing.

Today every file key in the board look goes straight into an Image, ImageResource or Font constructor. That covers the popup font, menu sheet, fuse timer, background pictures, animation strips and look sprites. An absent key comes back as "0", which is the default several callers pass, so the game tries to open a file named "0" and probably logs it as unreadable. I want one static helper on MjClassicConfig, FileToOpen, that turns "0" or an empty text into "". It will lean on DescriptionValues::NamesFile so that the rule for what names a file lives in one place. Every open site then passes through it. A test should pin that "0" and "" map to "" and that a real name passes through unchanged.

While I'm in the header, Bounded takes a value it only ever reads from [board] itself. So I'll drop that parameter and let it read the key through ConfigFile::BoundedValue, with the range note. That shares the clamping and logging with the other bounded readers instead of keeping a private copy here.